When the push session opens but can only idle on some of the account's folders, the loop still reports push as healthy. Mail arriving in the other folders then waits for no check at all. The session should count as unhealthy in that case, so the regular interval check goes on covering the account. Users should not miss mail in folders push cannot hear.

Today the test double's Open returns Ready for "ready", NoIdle for "noidle", Refused for "refused", and throws for "fail". A Ready open is all the push loop sees, so after "open ready" and "idle" it logs "healthy" and renews before each wait. Nothing lets a session say it is listening to only part of the account. A connection that idles on one folder of several therefore looks just like full coverage, and the interval check probably stands down even though mail in the other folders goes unseen. The need is a way for the session to report, after a successful open, whether it hears every folder. The loop should then report healthy only when it does. I'll add a HearsEveryFolder query to the session interface rather than a new TOpened value. The session is still usable and still idles and renews, so folding this into the open result would wrongly treat it like NoIdle or Refused. I still need to check where the loop decides "healthy" and make it consult this query. Real session implementations will also need to override it.

In the script I add a "partial" open that behaves like "ready" but answers false. The test should pin down this order: "open partial", "idle", "unhealthy", "renew", "news", "close". That shows the session keeps idling and renewing while reporting unhealthy, and the plain "ready" case still reports healthy.